When bezierlab is started with a FILE argument whose name is not valid UTF-8, it fails to open that file. This happens because the name is turned into text and the bytes that cannot be decoded are replaced. Such a file should open under its real name.

Today main takes what TakeQtOptions leaves in line.rest and converts each std::string with QString::fromLocal8Bit into a QStringList for ReadWindowArguments. On a UTF-8 locale, any byte that is not UTF-8 becomes U+FFFD. The resulting name no longer matches the file on disk, so the open fails or hits a different file. The raw bytes are already in hand as std::string, so I want them to reach ReadWindowArguments unchanged. I will build a vector of c_str pointers and wrap it in state::Arguments from PathBytes.h, the same argc/argv shape the program started with.

This probably means ReadWindowArguments has to accept that bytes-based argument form instead of a QStringList, and its other callers and tests need a look. The vector's pointers stay valid only while line lives, and that covers the call. The dialogs in Commands cannot recover such bytes, so there I refuse names containing the replacement character and write through state::ToBytes. A test should start with a FILE name containing a byte such as 0xff and check that the exact path is read.